The music polygon fill has two guards that no test can reach. One throws "Music polygon edge" when a side walked from the top never comes down into the plane. The other throws "Music polygon is not convex" when the segment count passes its bound. The fill never lets a whole-above-plane shape reach the side walk, and a convex shape stays within the segment bound. So both error paths, and the way corners above the plane are skipped, have no direct check. I want each guard testable on its own, with the fill's behaviour and messages unchanged.

Today `Filler::begin` walks from the top corner with the private `next` helper. It passes every corner whose y is below zero and stops at the first edge whose end lies in the plane. It throws std::logic_error "Music polygon edge" once it has moved more than n_ times. `Filler::run` counts segments and throws std::invalid_argument "Music polygon is not convex" when the count passes 2 * n_ + 1. Both live inside a class in an anonymous namespace. The fill skips shapes wholly above the plane before any side is walked, so the first throw cannot fire through the public entry point. A convex shape reaches the lowest corner within 2n - 1 segments, so the second bound is never crossed in ordinary use either. Those lines only keep their meaning if nothing can reach them untested.

I'll pull the walk and the bound check out into a small `detail` namespace declared in the header. That gives `enter_plane`, which returns a `Side` with start and end corners, and `check_segments`. Making the whole `Filler` public would expose too much, and copying the logic into the test would test only the copy. `Filler` keeps calling the extracted pieces, so its behaviour and messages stay the same. The corner step goes into a free `next_corner` so the class member and the free function share one definition. `enter_plane` takes the closed point list, whose last point repeats the first, so n is `points.size() - 1`. That matches how n_ is used, but I should confirm the Filler sets n_ that way.

Edge cases matter for the tests. The walk must wrap across the end of the list in both directions. Starting from the only corner in the plane, it has to go all the way round and come back to that corner as the edge's end. With every corner above the plane, it has to stop after n moves rather than loop forever. For the segment bound, exactly 2n + 1 must pass and 2n + 2 must throw.

The tests will use a triangle wholly above the plane. Every start and both directions should throw "Music polygon edge", and `paint_polygon` should leave the plane blank for that shape. A four-corner shape with one corner in the plane pins the exact start and end pairs for several starts and both directions, including the wrap cases. `check_segments` gets checked at the boundary for a couple of corner counts.